Rendering the filter strip is wasteful and noisy. When a thumbnail needs a picture at a size that is not installed, the full-size picture is decoded, scaled and thrown away, so the previews decode the same file again moments later. Every such fallback also writes a debug line while pixels are being worked on. Each filter also hand-writes its own copy, cube and blend sequence, and the shared helper only fits one filter shape. I want quiet rendering, one decode per picture serving both thumbnails and previews, and every picture-based filter described as a short ordered list of steps.

Today loadPicture checks the cache under path plus "@" plus the side, and on a miss decodes the file with QImageReader. If the decode is not side by side and scaling is allowed, it scales the picture, converts it to ARGB32, and caches only the scaled result. The thumbnails ask sizedPicture for small sides, which usually fall back to the preview picture scaled down. So the decode at the picture's own size is lost, and when the preview render asks for that same picture at its native side it reads the file a second time. sizedPicture also logs a qCDebug line on every fallback. That is noise during pixel work, and the test I want forbids it.

The fix in loadPicture is small. When a decode has to be scaled, I also keep the decoded picture, converted to ARGB32, under its own side's key. That way the thumbnails' decode warms the cache for the previews. I only do this when the picture is square, because cache keys carry a single side and a non-square picture could never be asked for under one. A null conversion is not cached. The insert with its kilobyte cost moves into a small keepPicture helper, and key building moves into pictureKey so that both inserts use the same format. Each insert takes s_pictureMutex on its own, so two threads may decode the same file at once. That costs only duplicate work: QCache replaces the entry. The refusal path, where scale is false and the size is wrong, still warns and returns nothing before anything is cached. I drop the fallback debug line from sizedPicture but keep the warning for a missing picture.

The second problem is how filters are built. overlaidGrade hardcodes one shape: a "_clut_before" cube, overlays, then a "_clut_after" cube with alpha. Biki and Jiya each repeat memcpy, fixedPicture and cubeStep by hand. I could add more helpers like overlaidGrade, one per shape, but the steps are already a small closed set: cube with or without alpha, burn on colour or all bytes, multiply, overlay, self-screen, and set opaque. A PictureStep row naming a kind, a picture and an extension describes every shape. applyRecipe copies source to destination, then walks the rows in order, and each filter body becomes a literal list.

Paths change meaning here. For cubes the row carries the whole file name under "qml/ui/filterRes/", which goes to fixedPicture at 512. For sized pictures the row carries the stem, ending in whatever separator the files use. The preview path is stem plus "preview" plus extension, and sizedPicture gets the stem and extension as before. The old overlaidGrade built blend + "_preview.png" and blend + "_", so converted rows must include the trailing underscore. Opaque rows need no picture, and applyRecipe returns 0 as the filters did.

Beyond this file, the PictureStep struct goes into picturesteps.h and the filter header includes it, along with initializer_list. The QStringList include goes, and overlaidGrade's declaration is replaced. Biki, Jiya and every former overlaidGrade caller need rewriting as recipes. The other hand-written picture filters probably should be converted too; I still need to check each one.

Tests should check that everyFilterRenders produces no "taviro.filters" lines with debug enabled, collected from every thread under a mutex. That also catches missing-picture warnings. A thumbnail test should check that every filter announces a thumbnail at the small size in strip order, and that Auto Level's cached black and white points are untouched by thumbnail rendering.